Each reader test suite (text, QWF, OBJ, 3DS, DXF) carries its own hand-rolled progress recorder, and they disagree on field names and cancel semantics: `lower`/`upper` versus `rangeLower`/`rangeUpper`, cancel by position versus by pump count. One recorder should serve all reader tests, so progress expectations read the same everywhere and fixes land once.

Today there are several near-identical `IProgress` fakes. The text-reader helper header defines `textreader::RecordingProgress`, which cancels once `SetPos` reaches `cancelAt`. The QWF test has `CountingProgress`, which cancels in `PeekAndPump` when the last position reaches `cancelAt` (0 meaning never) but always reports `Cancelled()` false. The 3DS and DXF tests include a `ProgressLog` and read a `titles` vector. The OBJ test uses its own `RecordingProgress` with `lower`/`upper`, `pumps` and a pump-based `cancelAt`. I want a single `RecordingProgress` in a shared support header. It needs the union of these features: `title` and `titles`, begin and end counts, `rangeLower`/`rangeUpper`, texts, positions, a pump counter, a constructor argument that cancels at a position, and a separate `cancelAfterPumps` for the OBJ cancel test.

In the text-reader header I drop the class and add `using ::RecordingProgress;`, so `textreader::RecordingProgress` probably still resolves for existing callers. The QWF cancel test moves from the `PeekAndPump` check to position-based cancelling at 40. I still need to confirm that it returns `kReadCancelled` with `ends == 1`, and that the empty-file case still shows zero begins.